When a server reply for a memo arrives while the author is still typing in that memo's window, the typed words are not yet stored. Because of that, the reply guard does not see them as a waiting edit and can overwrite them. Typed text should be protected like any other pending edit.

Today guardMemoReply parses the reply body, reads the "content" object, and looks up the memo by the remote "id". It then asks waitingEdit for a pending MemoEdit job keyed by the memo's localId. Text typed in the memo window is held back until the author pauses, so at this moment it exists neither in the model nor as a queued edit. The guard therefore finds nothing waiting, and the remote content wins over words the user has just typed.

I plan to flush the typed text first by calling MemoItemManager::storeTyped with the memo's localId. After that the waitingEdit lookup sees it the same way it sees any other edit. Storing can probably change or replace the memo object, so I keep the localId and look the memo up again with findMemoByLocalId rather than trusting the old pointer. If the re-lookup returns null, the existing check for a null memo still yields an empty WaitingEdit.

storeTyped is the new piece and still needs to be written in the other file. I also need to check that it does nothing when no text is pending.

A test should type text without pausing, then deliver a reply for that memo, and check that the typed content survives.